Starting a crawl with a bad start URL (not absolute, disallowed by the public-URL policy, or missing a hostname) currently creates a job that fails at once. The start request itself should be refused with the same message, so no job is created.

Right now, compile_crawl_settings is the only place the start URL is checked. In order, it parses the URL with url::Url::parse and fails with "Enter a valid absolute URL". It then runs net::validate_public_url through the resolver. Last, it rejects an empty hostname. Because this happens while the job's settings are compiled, start_crawl_job has already handed out a job by then. A bad URL only shows up later, as a failed job. I want start_crawl_job to answer with the error itself. I also want it to use exactly the same tests and messages as the compile step, so the two never drift apart.

So I'll pull those three checks out into their own function, check_start_url. It takes the string and a resolver and returns the parsed url::Url. compile_crawl_settings will call it and pass its error through unchanged, keeping the documented order of messages. In the header I'll give the resolver a default of http::resolve_system, so start_crawl_job can call the function before it reads the start clock. Resolving the host here means a DNS lookup happens on the start path.

A test should pin down three things. Each of the three messages comes back from start_crawl_job. No job is created in those cases. The messages and their order from compile_crawl_settings stay the same.